When the compiler writes a fingerprint file that a host's loader would refuse, because its inflated record bytes, its DFA state count or its in-memory size pass the load limits, today it only prints a warning, and only when not quiet. The file is still written and the compile still succeeds, so a useless file can replace a good one without anyone noticing. Such a compile should fail with the output error and leave any older file in place. The message should name the limit, say by how much it is exceeded, and name the options that move it.

Right now `store` calls `tirvo_store_fingerprint` and, if no error was recorded and the run is not quiet, it then calls `check_load_limits`. That function compares the stored record bytes, the narrow plus wide state count and `tirvo_load_memory_bytes` of the stored extent against `ctx->checked_limits`. Any limit left at zero falls back to the loader's default. For each limit passed it prints a "warning:" line. The check runs after the file is already settled, so it can only comment. A quiet run says nothing, and the exit status stays 0 either way.

The fix belongs inside `tirvo_store_fingerprint` itself, between writing the stream and `settle_output`. The `settle_output` call already decides whether the temporary output is kept or dropped based on an `ok` flag. If I fold the limit check into that flag, a refused file is never put in place, and the older file at the path survives. I could instead delete the file after the fact in `store`, but that would destroy the previous good file and duplicate what `settle_output` already does. So I move the limit structure and checks into this file and make them return a bool. The `within_limit` check prints the reason and returns false. The `within_load_limits` check runs all three with `&=` rather than `&&`, so every limit passed is reported, not just the first. Because the check now lives in `tirvo_store_fingerprint`, the quiet flag no longer suppresses it. A failure must show regardless of quiet.

The edge cases are in the combination. If the write itself failed or zlib did not return `Z_OK`, the extent counts are meaningless, so I skip the limit check. I treat `loads` as true in that case and let the existing failure path set the error. If the write succeeded but a limit is passed, `settle_output` gets false and discards the output. It may still return true, so I also set `TIRVO_COMPILE_ERR_OUTPUT` explicitly when `!loads`. The comparison stays `value <= limit` as passing, so a file exactly at the limit is written, matching the loader, which refuses only more than the limit. The message moves off the "warning:" prefix and off "loader's default limit". The limit may now come from `--max-states` and its kin, so the message names the `tirvo_load_limits` field and the option, which appears twice: once for this compile and once for `tirvo_scan`. It also suggests lowering `--group-budget` or splitting the fingerprint. I need `<cinttypes>` for `PRIu64`.

Elsewhere, the old warning code and its call in `store` go away. The CLI presumably needs the `--max-states`, `--max-inflated-bytes` and `--max-memory-bytes` options wired into `tirvo_compile_set_checked_limits`. Those options should reject 0 as invalid, because inside the struct zero means "use the default", which is probably worth a look in the option parser.

Tests should pin several things. Passing the limit gives status 5 and the exact message, quiet or loud alike. Sitting exactly at the limit, and using the defaults, gives status 0 with no output. At the CLI level, `--max-states=2` on a four-state pattern fails, and the earlier file's size is unchanged, proving the old file is kept. `--max-states=0` is a usage error.